Several things in the level view feel wrong in daily editing. A rubber-band selection does not finish, and a Ctrl+drag move does not land, at the moment the left button goes up. The drag's behaviour can change partway if Ctrl or Shift is pressed or released. A floating paste cannot be dropped with Escape or a right click. After Shift+wheel, Home, a scroll bar click or a pan, the cursor and status bar keep showing a stale cell. The wheel scrolls one cell per notch at every zoom. Zooming near the top-left cannot keep the point under the pointer. There should also be a band that selects blocks of every type.

Today the left and right buttons share `onButtonUp`, so releasing the left button does nothing specific to Select mode. The band and the move have no clear end, and the frame drawn at release does not show the result. `leftAction` is called both on the press and on every cell the pointer enters during a drag. In mode 2 it re-reads Ctrl and Shift each time. If Ctrl is let go mid-move, the next motion clears the selection and starts a new band. If Ctrl is pressed mid-band, a move begins. I want the press alone to decide. So `leftAction` gets a `press` flag. When it is false, a move just continues and a band follows the cursor. On the press, Ctrl without Shift starts a move, and otherwise the selection is cleared unless Shift is held. Ctrl with Shift starts a band that takes blocks of every type. I pass that as a flag to `beginRectSelect`, which still needs checking on the selection side.

The left button gets its own up handler. If a band or a move is in progress, it calls `release()` on the selection; either way it then ends the stroke, so that one undo takes back the whole move. The release point matters. When the button goes up inside the client rect, I point at the release position. When it goes up outside, I keep the cell the pointer last showed, because mapping an off-view position would land the drag somewhere odd. The frame is rendered right after, so the result is visible at once.

A floating paste needs a way out. A right press while floating discards it and does nothing else. Escape discards it too and otherwise falls through to Home, as it does now.

The stale cursor comes from only `zoomTo` re-pointing after the camera moves. Keys, wheel, scroll bars and centring never did, so the status bar lagged. Calling a helper from every path would be fragile. Instead I record the camera and zoom as last shown, and in `tick` I compare them with the current ones. If they differ, I re-point the cursor at the stored client position and update the record. `zoomTo` calls the same helper directly. This catches every way the view can move, including the main window's scroll bars and New, without each of them knowing about the cursor.

For the wheel, one cell per notch is too slow when zoomed out and too far when zoomed in. I make a notch a fixed screen distance, three cells at actual size, divided by the scale, then settle the camera. The clamp to 0 in `settleCamera` is also what stops zoom-about-pointer from holding a point near the origin. I let the camera go up to one view's width (size divided by scale) left of and above the origin. Since nothing can be placed there, `showCursor` hides the cursor when the selection position is negative. `centreOn` keeps its old behaviour by clamping to 0 itself. I also add an actual-size command that zooms about the pointer, or the view's middle, and then snaps the camera to cell edges. It picks the edge within one cell's width that keeps the zoomed-about cell under that point, so the grid lines up with pixels.

Tests should pin down several things. A band's selection should be visible at release, and a Ctrl+drag should land at release and be undone by one Ctrl+Z. Escape should discard a paste. Ctrl+Shift should band every block type. The status bar should match the pointer's cell right after Shift+wheel, Home and a scroll bar click.